The run check reports a plug-in section whose state value is something other than enabled or disabled, but it says nothing when the section's isolate setting holds an unrecognised value. Such a value is quietly read as isolation off. The check should flag it, show how it is read, and suggest the plugin isolate command, so a typo does not silently change how the plug-in loads.

CheckPlugins walks each plug-in section in the ini and adds a problem when the state key holds a value other than the enabled or disabled text. It also adds one when the index is not a number. The plug-in loader now reads an isolate key through SectionIsolated, which counts only support::kSwitchOn as on. Any other spelling therefore falls back to off without a word. I want the same kind of warning here that the state key gets, reusing the add helper and its "is X, read as Y" wording, with the fix being "ruda plugin isolate <section> on" or "off".

Unlike the state check, a missing key is normal here, because absence simply means not isolated. So I fetch it with the optional-returning ini.Get and complain only when a value is present and matches neither IsolationText(true) nor IsolationText(false). I compare against IsolationText rather than spelling out the on/off strings, so the check and the writer stay in step. That needs <optional>. A test should cover a stray value, which gets one problem reading as off. It should also confirm that both valid values and a missing key produce none.